The tests still use the old Programme field names, such as jmmc for the name, and they call StartupRun::run() directly. Programme now has readable fields (name, start, end, kind, done), and startup is meant to be driven through the shared step helpers. The manual-control test fixture has to follow both changes so it builds and tests the same startup path as the other suites.

The Desk fixture builds the scheduler, then a StartupRun, and checks startup.run() with QVERIFY before it creates ManualControl. Its row() helper looks up a programme in today's grid by comparing p.jmmc with the requested name. Programme now has descriptive names: jmmc is name, kssj/jssj are start/end, wjbz is kind. The grid lookup has to compare on name. Startup is also now meant to go through the shared runStartup helper in StartupSteps.h, which the scheduler, on-air and outage tests also switch to.

I include StartupSteps.h and replace the direct run() call with runStartup(startup). I keep the QVERIFY so that a startup that does not come up still fails setup. I probably shouldn't keep calling run() here, because if this fixture drives startup on its own it can drift from the other suites. row() still returns the first matching programme or nullopt. Nothing else in this fixture changes meaning. The existing manual-control tests should pass unchanged and confirm the rename.